Several source files each carry their own identical copy of a helper that lowercases a wide string with the system's case mapping, so non-ASCII letters compare alike. Keep one shared definition so every scanner lowers text the same way, and so a later fix lands everywhere at once.

Right now this file defines a file-local Lower that takes a std::wstring by value and, when it is not empty, runs CharLowerBuffW over its buffer before returning it. At least three other files hold a word-for-word copy. One of those copies is commented to say the scanner lowers its texts so that non-ASCII letters compare alike. Nothing is wrong with the function itself. The risk is drift: if one copy ever changes, the case-folded paths and registry keys from different scanners could stop matching each other.

I want to move the body into a shared header, LowerText.h, under namespace kx. In each file I include it and put a using kx::Lower; where the old definition was. That way none of the call sites change. This beats renaming every call to kx::Lower, because it keeps the change small.

The shared version has to keep the empty-string guard and the DWORD cast. I still need to check that no other file defines its own Lower that would now clash. A test should show that ASCII and non-ASCII uppercase both lower as before and that an empty string comes back empty.